The code-table form builds its read-only grid of local codes by hand. It sets up a bare table view, hides the headers and scroll bars, uses a 7-point font, and uses its own column widths, row height, fixed size and cream colour. Other grid forms probably repeat the same setup, so their look can drift apart and each copy needs fixing separately. The grids should come from one shared place that holds the sizing and colours. This form should look and behave as it does now: read-only, no selection and never taking focus.

Right now the constructor of TForm_Tabela_Kodow creates a QTableView directly and configures it itself. It sets the object name, attaches m_siatka as the model, hides both headers, turns both scroll bars always off, disables editing and drops the font to 7 points. It then walks the columns, giving column 0 Szerokosc_Kolumny_0 and the rest Szerokosc_Kolumny while summing the widths. It gives every row Wysokosc_Wiersza and fixes the widget size to the summed width and the row total, each plus two frame widths. The anonymous namespace also holds a local Kremowy colour for the palette of the table-number combo box.

None of this is specific to the code table apart from the two column widths. It is a generic "small fixed grid" recipe, and other forms probably build similar grids with their own copies of the constants. I want a single builder in a shared header, Rysowanie_Siatek.h, that takes the model, the object name, the first-column width, the other-column width and the parent. It returns the configured view. The widths for this grid become named constants there, Szerokosc_Kolumny_Opisu_Kodow and Szerokosc_Kolumny_Kodow, and the cream colour becomes Kolor_Kremowy, so every form shares one definition. The include moves from Rysowanie_Kodow.h to the new header. I need to check that nothing else in this file still needs the old header.

I am keeping the per-form choices outside the builder. NoSelection and Qt::NoFocus only suit this display-only grid, and other grids may need selection, so they stay here with a short comment. The accessible name also stays here. The SiatkaDelegate that routes painting to D1_StringGrid_Kody_LokaliDrawCell stays too, because the drawing is form-specific. Folding the delegate into the builder with a callback would be possible. A plain setItemDelegate afterwards is simpler and keeps the builder free of drawing logic.

The builder has to reproduce the old behaviour exactly: edit triggers off, headers hidden, scroll bars off, 7-point font, and the first column distinct from the rest. The fixed size must still include twice the frame width, but it need not be computed after the font is set, since frameWidth does not depend on it and row heights were set explicitly. If the model's ColCount or RowCount are zero the size collapses to the frame only, as before. The row height constant moves into the builder as well. I should confirm that the new width constants hold the values the local ones did, or the layout shifts.

Widoczne_Pozycje_Listy and Cyfry_Numeru stay local because only the combo box uses them. Kremowy goes away and Kolor_Kremowy takes its place in both palette calls, for Base and Button. Rysowanie_Siatek.h needs to exist with the builder and constants, and probably its implementation file needs adding to the build. I also need to make sure the name Kolor_Kremowy does not clash with anything already pulled in.

A test should pin the grid's observable properties. It should check that the objectName and accessibleName are D1_StringGrid_Kody_Lokali, that both headers are hidden and editing is disabled, and that the selection mode is NoSelection with focus policy NoFocus. It should check the column widths for column 0 against the other columns and that the fixed size matches the sum plus frames. It should also check that the combo box's Base and Button palette colours still equal the cream value.